The analysis window and the decryption dialog each carry their own copy of the code that runs a job on a detached worker thread and records its result and completion. I want that logic in one shared place, so both windows start background work the same way and a fix lands in both.

Today `FinestraAnalisi::analizzaConAvanzamento` and `Decifrazione::suLavoratore` each make a shared record, then start a detached `std::thread`. That thread runs the job with the record's `avanzamento`, puts the result into `esito`, and then stores `finito` with release ordering. Both then poll that record behind a `QProgressDialog`. The two lambdas are the same except for their names, so the record's lifetime and the memory ordering can drift apart between them.

I'll add a `[[nodiscard]]` template `AvviaLavoro` beside `Lavoro<T>` in the shared header. It takes a `std::function<Esito<T>(Avanzamento&)>` and returns the shared record. Because the thread holds its own copy of the shared_ptr, the record stays alive if the caller goes away first. Both callers then drop `<thread>`, and the header gains `<functional>`, `<memory>` and `<thread>`. T is deduced from a `std::function` parameter, so `Lettura` must probably be exactly `std::function<Esito<Analisi>(Avanzamento&)>`. That needs a check, or deduction fails. A test should pin down that once `finito` reads true with acquire ordering, `esito` holds the job's result.